When the renumbering pass comes to a 2dfx line whose leading ID belongs to two or more renumbered objects, it correctly leaves the line unchanged, but it says nothing about it. The user can't tell that an effect may now point at the wrong object, or at none, and gets no help finding it. Each such line should be reported, in the log and optionally on the console. The report should give the input line number, the old ID, and the file:line places of the clashing objects, and say the line was left as it is.

Right now renumberKeepingSections walks the intermediate lines and, for a 2dfx line, rewrites the leading ID and calls report.referenceChanged whenever the rewrite succeeds. Any other outcome falls through to processed.putLine unchanged, so an ambiguous lookup is treated the same way as "not renumbered at all". The pass keeps no line counter, so even a report would have nothing to point at. I'll count lines from 1 as they are read. When result.outcome is LineRewrite::Ambiguous, I'll call a new pure virtual on KeepSectionsReport, passing the line number and the whole RewriteResult, and then still write the line as it was.

I'm adding a separate hook rather than stretching referenceChanged, because the two carry different data. An ambiguous result needs the list of places, not a new ID. The text itself comes from whyKept, which takes the file names, because places only carry file indices. PassReport therefore needs the object file list and a console switch. I'm giving both defaults so that existing callers still compile, though the callers probably need a look to pass the real list. PassReport prefixes the message with the input name and the line, writes it as a warning record, and sends it to standard error, escaped, when warnOnConsole is set.

In the tests, the fake report in this test file has to implement the new method. The existing cases where one old ID names two objects, both within one file and across earlier files, should now expect the message, for example "2dfx kept at 6: its ID 7 fits two renumbered objects (in.ide:2, in.ide:3); left as it is". The line number should be 6 in both cases. The order of places in the cross-file case comes out as (in.ide:3, in.ide:2). Both names are in.ide because the fake passes only one file name, so the order probably follows the file index and then the line, as the sort in RenumberedObjects now orders them. The test should pin that order down.